The editor accepts a file whose lines are longer than it can hold. The user gets no clear refusal. Loading such a file should instead name the first line that is too long, counted from 1, so the user can be told which line blocks the edit. Pieces of the file should not change the result, and CR LF should count as a line end. Today the loader only reports the text.

The area text loader takes a file in pieces through Add and returns the text from Finish. It keeps no line lengths. The edit path is moving to a reader that refuses a file for a reason the user reads, one of them being a line longer than kEditorMaxLineBytes. That message gives the line number, so the loader has to supply it. I will have the loader track the current line's length across Add calls and record the first line number that goes over. It reports 0 when no line goes over. I do this in the loader and not as a second scan in the caller, because the loader already sees every byte once.

The edge cases are where the pieces split the file. A CR LF can fall across two pieces and must not count toward the length. A line exactly at the limit fits, and one byte more does not. A lone CR at the end with no LF stays part of the line. Only the first long line is named. The last line may have no line end, so Finish must check it. The test cuts each case at the start, the middle and one byte before the end.